When a text keeps landing in the same needle-ending state, the scanner redoes the reporting work on every visit, even though nothing new can be found after the first one. Each report also looks up the state number through a separate per-row vector and a division. The scanner should report each such state's needles at most once per text, with repeat visits costing almost nothing, and the results must not change.

Right now `step` calls `report(part, part.state_at(s), found)` whenever the entry it follows has `kReports` set. `state_at` divides the row offset by `row_bytes()` and reads `state_of_row`, a separate array, so every hit on a reporting state costs a division, a probable cache miss and the walk `report` does. The state's needle set is fixed, so once it has been reported for a text, later visits add nothing. `report` probably already drops duplicates through `last_text_`, but only after it has done the walk. I could keep a per-state serial in its own vector, but that still needs the state number first and adds one more scattered read. Instead I widen each row by two words, the state number and the serial of the last text that reported it. `row_bytes()` becomes `(classes + 2) * sizeof(uint32_t)`, the allocation becomes `states * (k + 2)`, `state_of_row` is replaced by a `rows` count, and `row_at` turns an offset into a pointer. The row for `s` is the one the next step reads anyway, so its trailer is likely already in cache.

`build_row` must copy only the `classes` entries from the fail row and then write its own state and a zero serial. The depth check in `scan_part` reads the state from the trailer. When `serial_` wraps, every built row's serial has to go back to zero along with `last_text_`. Rows not built yet get zero when they are made. Tests should check that a needle repeated many times in one text appears once, that it appears again in the next text, that results hold across a forced serial wrap, and that rows built lazily in the middle of a text still report.